The navigator's First and Last buttons use the ⏮ and ⏭ symbols, which many fonts lack, so the buttons can render as empty boxes. Button hints also show only as tooltips, so nothing appears in the main window's status bar when the user hovers a button. The First and Last buttons should be readable with common fonts, and each button's hint, default or custom, should also appear in the status bar.

Right now `glyph()` returns single codepoints for First and Last that often fall outside the fonts in use. Prior and Next use plain ◀ and ▶, which render fine. So for First and Last I'll combine a vertical bar with those same triangles, "|◀" and "▶|". That keeps the four buttons visually consistent and avoids depending on any other glyph coverage. The buttons are probably a bit wider now, which should be fine for a QToolButton laid out in the row.

For hints, the constructor sets only `setToolTip(defaultHint(b))`, and `setHint` updates only the tooltip. Qt sends a status tip to the window's status bar on hover, so I'll set the status tip next to the tooltip in both places. Otherwise a custom hint and the status bar would get out of sync. `hint()` can keep reading `toolTip()` because the constructor and `setHint` always set both tips to the same text. A test should check that `button(b)->statusTip()` equals `defaultHint(b)` after construction and equals the new text after `setHint`. It should also check that First and Last return the new strings.